The glitch explanation in the gain search report reads awkwardly. It says things like "(3 times by two or more in 1.50 s of records)", which is unclear about what was counted. It should plainly say how many jumps of two counts or more occurred, so users can judge the encoder problem.

TGainSearch::GlitchText builds the sentence explaining an encoder glitch. It first states the largest jump, FSetup.GlitchCounts, using CountText with "count"/"counts". It then adds a parenthetical that counts FSetup.GlitchEvents with the nouns "time"/"times", followed by "by two or more in", then FSetup.GlitchSeconds. The phrase "N times by two or more" is hard to parse: "times" does not say what happened, and "by two or more" leaves the unit implied. The fix is to name the event and its unit. GlitchEvents should be counted as "jump"/"jumps", and "by two or more" should become "of two counts or more". The sentence then reads "1 jump of two counts or more" or "3 jumps of two counts or more".

Because CountText already handles singular and plural, changing its noun arguments and the literal after it is enough, and the rest of the sentence stays the same. The threshold of two is fixed wording here. Any tests or saved expected output that match this text probably need updating. A test should check the new parenthetical for one event and for several, so both noun forms are covered.